The numeric helpers for true division, floor division and remainder on arbitrary host objects sit in this file as local wrappers, apart from the host's other arithmetic operators. Callers should use one shared set of host arithmetic operations, so these local duplicates can go.

Today this file defines py_truediv, py_floordiv and py_mod. Each is a thin wrapper that steals the result of PyNumber_TrueDivide, PyNumber_FloorDivide or PyNumber_Remainder, so it yields the exact host result and raises the host's errors. Callers already use host::mul and host::add for the other operators. That leaves division and modulo going through a separate path. I want every binary arithmetic operation to come from the same place, host/arith.hpp, as host::true_div, host::floor_div and host::mod. The declarations in the shared header also go away, and that header now includes host/arith.hpp.

I could keep the wrappers as forwarding shims, but that leaves two names for the same operation. So I delete them and rewrite every caller. That covers page splitting, play_wait, delay_operand, cenv_init, the width and points wait, capture timing, and the plyi/plyic lines. A search should then confirm that no py_truediv, py_floordiv or py_mod is left. The host functions need a look to confirm they keep the same semantics, especially floor and remainder on negative or float operands and ZeroDivisionError. Tests should check that these emitted values are unchanged.